Several test fixtures each start their own local HTTP server by hand, copying the same bind-to-any-port, listener thread, busy-wait-until-running, stop and join steps, and building the base URL themselves. The copies can drift apart and make new tests tedious to write. The goal is one shared way for tests to start, address and stop a loopback HTTP server, while the tests keep behaving as they do now.

In this file FaultyServer keeps an httplib::Server, a port and a std::thread. Its constructor registers a catch-all Get handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. The destructor sets m_released, notifies the condition variable, then calls stop and joins. Base() assembles "http://127.0.0.1:<port>/". The fixture servers in the other test files carry nearly the same code, so I am moving it into one helper, test::LocalHttpServer. It exposes Http() for route registration and for settings such as the keep-alive timeout, plus Start(), Stop(), Base() and Port().

Here the members become a single m_http, and Base() passes through to the helper. The order in the destructor has to stay as it is: the released flag and notify_all come before Stop(). Handlers that are waiting on the condition variable can then finish, so the stop does not hang. The helper's Base() has to keep the trailing slash, because callers append paths to it. Stop() has to run before anything a handler reads goes away. The existing fault tests should pass unchanged, and that is the check that startup completes before the first request and that teardown does not block.